Three places each read ID3v2 tag headers on their own: the tag guard, the MP3 write read-back check, and the demuxer's leading-tag skip. They disagree on what counts as a valid header. The demuxer rejects 0xff version bytes and size bytes with the top bit set, while the other two accept them. All three should judge ID3v2 headers, and measure tag length including any footer, the same way, so they agree on where a tag ends.

Today `tagAt` reads 10 bytes and accepts anything that starts with "ID3" and has a major version from 2 to 4. It decodes the size with `syncsafe` and returns header plus size plus 10 more when the footer flag is set. It never checks that the size bytes are really syncsafe, so a header with a high bit set still passes. The demuxer refuses such a header, so the two can disagree about one file. I want a shared header helper that computes the whole tag length, or 0 when the header is invalid. Probably it carries the demuxer's stricter checks. `tagAt` will use it and return that value directly. The read-back code and the demuxer will use a shared walk over leading tags.

`tagAt` still needs its own version check, because only versions 2 to 4 have frame layouts it knows. That check stays after the shared one. The frame walk must stop at header plus body size, not at the whole length, so it never reads a footer as frames. Tests should cover these cases: a short read; a size byte with its high bit set, which should give 0; a version 5 header being rejected; and a footer-flagged v4 tag, whose returned length includes the footer while the frames are walked only within the body.